The installer decides in three places whether a path lies at or below a directory, and each place uses its own rule. They disagree on forward slashes, doubled or trailing separators, and roots such as C:\ or \. I want one consistent, case-blind rule that only matches at a directory boundary, so these places stop giving different answers for the same paths.

Today `make_relative` and the `part_below` helper recognise only a backslash after the directory, and skip just one. They treat a trailing separator on the directory as special only when it is a backslash. `is_same_or_below` in the tree copier does accept either separator and trims any trailing ones, but it returns only a yes/no answer. So "C:\VOK/X" is below C:\VOK for the copier but not for `derive_data_folder`, and "C:\VOK\\X" comes back with a leading backslash still on it. I will write one function next to `is_absolute_path` that returns the rest of the path or null, and put a shared `is_path_separator` in the header. The other files then use these and drop their private copies.

The function trims trailing separators from the directory, compares without regard to case, requires the path to end there or continue with a separator, and then skips every separator that follows. An empty directory holds nothing. A directory made only of separators trims to length zero, so it is a root, and it holds only paths that begin with a separator. The test table should pin siblings (C:\VOK2), drive roots, drive-relative C:X, "\" against "" and "C:\X", forward slashes, and UNC shares.